Failure messages that quote captured output build their quoted text through several intermediate strings. When a capture runs to megabytes, every extra copy of the escaped text costs time and memory. The quoted text should be built with as little copying as possible, and it must read exactly as it does now.

Today `repr` builds its result as `"\"" + escape_bytes(text) + "\""`. Putting the quote in front of the escaped rvalue means inserting at position zero, which shifts the whole escaped text and may reallocate. Adding the closing quote may reallocate again. `window` does the same. It then returns `shown + (...)` with `shown` as an lvalue, which probably copies the whole result once more. For small strings none of this matters. For a multi-MiB capture, most of these steps copy or move the entire escaped body.

I'll create the result string with its leading part first: a plain quote, or `..."` when `begin > 0`. Then I append `escape_bytes` once, then the closing part, which is `"...` when `end` is before the end of the bytes. The escaped body is then written once into one growing string. The output must match the current strings byte for byte. Tests should cover `window` with no ellipsis, a leading one, a trailing one and both, and an empty range. They should also cover `repr` on empty text and on text that needs escaping.